The Linux implementation of the host file seam still sits inside the platform layer. Any caller gets it through a generic platform factory, which hides that it is Linux-specific. It should become part of the Linux-specific code. Callers should ask the Linux side for the host's files explicitly, so the platform layer stays OS-neutral.

This import benchmark builds its simulated host from platform::NewSystemFiles(). That factory lives in the platform seam, yet what it returns is the Linux implementation: it translates FreeBSD's open flags to Linux's, resolves beneath through openat2 with RESOLVE_BENEATH, and reopens through /proc/self/fd. I am moving that implementation into a tarnwick::linux namespace with its own linux/files.h header, and the factory becomes linux::NewFiles(). The generic writes, flushes and cuts stay in platform as PosixFiles.

Every caller of the old factory has to switch. That covers the benchmarks, the test helper HostFiles(), and the agent entry point's non-FreeBSD branch, where the new include belongs inside the #else. In this file I only add the include and swap the call. The unique_ptr<platform::Files> type and sim_host.Bundle(*files, ...) stay as they are. The moved files test should still pin down that beneath resolution stays inside the root, now run through NewFiles().